Test songs are loaded today through a global file-callback setup that only gets installed as a side effect of registering an in-memory file. The loader now takes its file operations and an optional error report with each call, so the test helpers need to follow it. When a load fails, tests should be able to check the reason it gives. The corpus scan of third-party .xm files also lives in one test file, and other tests, the mixer tests among them, should be able to reuse it.

The helpers in loader_helpers.h call LoadModule with just a name and a sample loader. That works only because InstallMemoryFile currently also calls SetFileCallbacks, which switches the loader over to the memory file operations as a side effect. The loader now takes a table of file callbacks and a LoadError pointer with each call. The memory-files module is gaining MemoryFiles() and LoadMemoryModule, and InstallMemoryFile will no longer install anything globally. That leaves the helpers stale. I'll route LoadBytes through LoadMemoryModule and give LoadBytes and LoadSong a trailing LoadError* that defaults to nullptr. Existing callers stay unchanged, and the truncation test can ask why each cut file failed.

The corpus scan, CorpusFiles and ReadFile, sits as free functions inside the malformed-input test file, with the root hardwired to DEMO_SHARED_DIR/xm-corpus. I'm moving both into the header as inline functions so any test can enumerate the corpus. CorpusFiles will take the root as a parameter rather than baking in the path, so each caller decides where the corpus lives. The behaviour stays the same as before. A missing folder gives an empty list, and the error_code overloads mean a missing or unreadable directory doesn't throw. Only regular files with a ".xm" extension are kept, and the list is sorted so test order is deterministic. Moving them means the header needs algorithm, filesystem, fstream and iterator, and the test file can drop algorithm, fstream and iterator. ReadFile on a file that won't open just returns an empty vector, and the loader should reject that cleanly.

For tests, the truncation loop should check that every rejected cut leaves error.code different from LOAD_OK and a message longer than a few characters. The corpus test has to pass the explicit root. Other callers that relied on the global callbacks probably need a look.